Several test files each carry their own way of making a scratch folder. This help-file reader test has a private temp-folder class. Others hard-code "/tmp", call mkdtemp directly, and clean up by shelling out to "rm -rf". The copies behave differently. This one silently carries on with an empty path when the folder cannot be made. Cleanup also differs from file to file. I want every test that needs a scratch folder to use one shared helper from the tests' support code, so the behaviour is the same everywhere. The help-file tests should check exactly what they check today.

Today this test file defines its own TempOrdner. The constructor builds a "velorin-hilfe-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. If that call fails, pfad_ simply stays empty and nothing complains. The destructor removes the tree with remove_all and ignores errors. Datei writes the given bytes in binary, truncating mode and returns an fs::path, and Pfad hands back the fs::path. Callers turn those paths into strings with .string() before passing them to TChmDatei::Oeffnen.

The weak point is the failure branch. With an empty pfad_, Datei("probe.chm", …) writes into the current working directory. The tests would still run, but against files in the wrong place. Nothing says the temp folder was never made. That alone is worth fixing. The larger reason is that the same idea exists in several other places with different rules. The settings test throws on mkdtemp failure and deletes copying. The drawing, Darstellung and IniDatei tests hard-code "/tmp" and clean up with std::system("rm -rf …"). One helper, a test::TTempOrdner under tests/support, replaces all of them.

I could lift this file's class into the shared header as it is. But the other users want a string path: they concatenate with "+ \"/Navolet.ini\"" and store it as a std::string member. So the shared helper takes a name prefix in its constructor, and its Pfad() returns a string that callers extend with "/" themselves. Here that means the missing-file case becomes ordner.Pfad() + "/fehlt.chm". The folder-as-file case passes ordner.Pfad() directly. Datei("name", inhalt) is passed straight to Oeffnen without .string(). The settings test now calls Datei on nested relative names like "user/Firma/Velorin/Temp", so the shared Datei has to create parent folders. That does not matter for the flat names used here. Each test in this file builds the helper as const test::TTempOrdner ordner("velorin-hilfe"). That keeps the folder prefix it had. OeffnenUndAllesLesen takes a const test::TTempOrdner&, so Datei must be callable on a const object, as it was before.

Edge cases: the random and single-byte damage loops rewrite "probe.chm" hundreds of times in the same folder. So Datei must keep truncating rather than appending, or later rounds would read stale tails. The helper must also be able to create or fail cleanly without leaving files behind when a test returns early on an assertion. Cleanup happens in the destructor, the same as the old remove_all. In the IniDatei fixture a test may strip the folder's permissions. There TearDown still restores them before the member destructor runs. This file does nothing like that.

Once the local class goes, <cstdlib> and <unistd.h> are no longer needed here. <fstream> and <filesystem> stay, because DateiInhalt still opens files with std::ifstream through the fs alias. The build probably needs the support helper compiled into the test target, so the include resolves. That still needs a look.

What the tests should keep pinning down is unchanged. A missing file reports TChmFehler::NichtGefunden. Opening the folder itself reports NichtLesbar and leaves the reader closed. Every malformed sample, from empty to a truncated ITSF header, yields Beschaedigt with a non-empty reason. The damage loops must never crash or hang. If these all pass against files the shared helper writes, the move is sound.